When a Richards-infiltration run is restarted from its soil-moisture hotstart, only the surface node gets the saved content, and the rest of the column starts over at its initial moisture. The restart therefore gains or loses soil water. The restart should begin with the column's water as the first run left it.

Today the hotstart reader writes each cell's saved content into s.THETA[i][1] when richards is on. That sets only the surface node. The writer, for its part, saves the soil_moisture value, which is probably that surface content too. The deeper nodes keep their initial values, so the water in the column below the top node is lost or invented. Layered and redistribution runs already save the accounting column's mean content. I'll do the same for Richards. The writer saves the column's mean content through richards_column_content, and the reader spreads it back with fill_richards_column. That function clamps each node between its residual and saturated contents, tries to hold content times depth, and recomputes heads and conductivities.

The mean content can now be higher than the top layer's porosity. The porosity check used for validation therefore has to use the depth-weighted porosity of all three layers.

Tests should cover two things. First, a split run where the restart's initial soil volume matches the first half's final volume, within rounding. Second, a hotstart content above the top layer's porosity, which should saturate the top layer and put the rest of the water below it, while a value above the column's mean porosity is rejected.